The build emits a compiler warning wherever a string literal is joined to the front of a std::string, as in the "$" prefix for money amounts and the " " prefix on captions. These concatenations are intended and correct. The warning should stop firing at these spots without changing the text they produce, so the build output stays clean.

In this file, Dollars builds its result by formatting the amount with commas into a char buffer, then returning "$" + std::string(digits). That expression puts a literal before a std::string on purpose, and some compiler probably reports it as a suspicious string prepend. The same pattern shows up in several dialogs, report code and tests, so I want one shared way to mute it. I'll put a pair of OFF/ON macros in a platform header and wrap only the offending statements. I'd rather not disable the check for the whole project, because it may still catch real mistakes elsewhere. Rewriting each site as std::string("$") + digits would also work, but it touches more text than needed and hides the intent.

In Dollars the return statement sits between the two macros, so the ON macro follows the return and is never reached at run time. That doesn't matter, because the pair is probably built on pragmas and acts at compile time only, but I should still confirm the header expands correctly on every compiler we build with. Nothing changes at run time, so the existing tests of the formatted text, such as the "$" amounts and captions, should keep passing as they are. The real check is that the build no longer shows the warning.